Today, starting demo-capture with a --start order:row that the music module does not have is not refused before rendering begins, so the run goes ahead with a start that cannot be reached. An impossible start should fail at once, with a clear message naming the position.

In main, after the missing-data check, the tool goes straight on to renderTrack on the module and then to rendering. Nothing compares o.start with what the module holds. I want to reject a bad start before any of that work is done. A checkShowPosition helper is available that takes an OfflineMusic and a position and gives back a reason string. I open the module with OfflineMusic, call checkShowPosition, and if it returns a reason I print "--start order:row: reason" and exit with code 2. That separates it from the data and render failures, which exit with 1. I only check when the start is not 0:0, because the default start is always valid. If open returns an error, I skip the check and let renderTrack report the problem as it already does, so the message does not come out twice.

Tests should cover four cases. An order past the end and a row past a pattern's length should both exit with 2 before any render. A start of 0:0 should be unaffected. A valid nonzero start should still run.